In the command table header, the comment describing running a command in-process for the bindings sits directly above CommandTableJson rather than RunForJson. Readers of the header get the wrong description. Each declaration should carry its own comment. A stray heading comment about JSON in the help printer also describes nothing.

In the header, the comment block that explains running "FAMILY COMMAND [words...]" with --json sits right after RejectionText. That block covers writing JSON into *json or the tool's message into *message, and the exit statuses 0, 1 and 2. The next block, describing the command table as JSON, follows it directly. Then comes CommandTableJson, and only after that RunForJson. The result is two comments stacked over one function, and RunForJson with none. I move the RunForJson block down so it sits directly above RunForJson. I keep the wording exactly as it is, because it already matches the signature: api, words, json, message, and an int return.

There is a related problem in the help printing source. A lone comment, "Every command with its options and positional arguments, as JSON.", sits between PrintSettings and PrintCommandHelp and documents nothing. It probably dates from when the JSON dump lived there, so I delete it. Nothing changes in behaviour, so there is no test to write. A build is enough to confirm the header is untouched apart from the comments.